The messages of the timer command line (the status description, refusals, project-choice replies and the command-line errors about the data folder and lock) are wrapped in a small local helper named tr that calls the translation lookup by hand. The translation tooling probably does not collect strings called that way under the intended context, so these texts may never reach the catalogue and stay in English for every user. The messages should be picked up under their existing TimerCommand and CommandLine contexts so translators can see and translate them, and the wording users see in English should stay as it is.

Today describe() defines a lambda called tr that forwards to QCoreApplication::translate with the context "TimerCommand", and the neighbouring sources do the same with a file-local free function, one of them with the context "CommandLine". At run time the lookup itself is fine: it asks for the right context. The trouble is most likely extraction. lupdate recognises tr() by its name and guesses the context from the enclosing class; a bare tr in a free function or lambda probably gets flagged or lands under no usable context, so the strings do not end up under TimerCommand in the .ts files.

The alternative the code suggests is to write QCoreApplication::translate("TimerCommand", "...") at every call site, which lupdate does understand. That repeats the context string dozens of times and invites typos that split the catalogue. Instead I give each file a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TimerCommand), or CommandLine for the command-line file. That gives a static tr that both the tool and the runtime bind to the named context, and call sites read as TimerCommandTexts::tr("..."). In this file the struct goes in its own anonymous namespace near the top, so describe() can reach it without the lambda.

The context names must not change, otherwise any existing translations for these strings would stop matching; each struct keeps exactly "TimerCommand" or "CommandLine". The source texts themselves stay byte-for-byte the same, including the escaped quotes and the message that is split across two string literals, since those are the catalogue keys. Several calls grow past the line length and need rewrapping, which is only formatting. Beyond this file, the same swap is needed in the headless timer code, the project chooser and the command-line source; I should also search the project for any other hand-rolled tr helper left behind.

A test should pin that describe() and the refusal messages still return the same English text with no translator installed, and that with a translator holding a TimerCommand entry for, say, "Not running." the translated text comes back. Checking that a fresh lupdate run lists these strings under TimerCommand would be worth doing by hand.